On some forms, such as a quotation, the blocks below the number and date start only a line and a half under the date. The page is then not split into bands, and the top-right number and date get read after the blocks at the left below them. They should be read before those blocks, as they already are when the gap is larger.

Today orderBands walks the lines by their top edge and starts a new band when the blank between a line's top and the lowest bottom seen so far is at least bandGap times the line height h. bandGap is the integer 2. A quotation leaves only about a line and a half between the date and the blocks below it, so no band boundary forms. The layout order then reads the right-hand number and date after the left-hand blocks. A threshold of 1.5 cannot be an int, and turning h into floating point would pull doubles into the comparison. I will express bandGap in percent of a line, 150, and compare (top − bottom) × 100 ≥ bandGap × h, which keeps everything in integers. The threshold must not drop much further, because paragraphs stand closer than this and must stay in one band.

The header comment that describes the bands as "two lines of text high" has to say a line and a half instead. The test should keep the existing top-right case and add a copy with the blocks below the number and date moved to top 264, so their gap to the date is about a line and a half. It should check that the reading order is still title, number, date, addressee, issuer, text.